Opening a ledger tab with thousands of records is very slow and heavy. Every row gets its full set of combo boxes and a date editor as soon as the page fills, even though only a screenful is ever visible. Rows should instead have their editors only while they are on screen, or while the user is typing in one of them. A row must look, read and save exactly the same whether or not its editors exist yet, and this includes rows with odd or empty dates. Showing or dropping editors must never count as an edit.

Today `LedgerPages::ShowGoodsRows` and `ShowFinanceRows` call `FillGoodsRow` or `FillFinanceRow` for every record. Each call places the combo cells through `PlaceCombo`, adds a date editor and runs the editor hook on every widget. The editors take their names from `EditorName`, which is the table's objectName, a dot and the row number. A goods row gets nine such widgets and a finance row gets five. So a page of thousands of rows creates tens of thousands of widgets, and each one is wired to the page. That cost is the whole problem. The data itself is cheap, because every cell can be a plain item.

I plan to split filling from building. The rows get plain items that carry the texts their editors would show, and they are marked as waiting. Editors are made for a row only when it comes into view, and they are turned back into items once the row is far out of view. I considered a delegate that paints items and opens an editor on demand. I rejected it because the readers (`CellText`, `ReadGoodsRow`, `PeekGoodsRow`) and the `WireEditor` hook all work with real cell widgets, and a delegate would change what the rest of the page expects. Keeping the same widgets, only made later, keeps every consumer as it is. The per-row state lives in roles on the serial item: the layout, whether the row is waiting, and the row number it was filled as.

That last value matters because editor names encode a row number. A row filled as row 1 that later moves up because an earlier row was removed must still give its editors the name ".1", as an eager fill would have done. Building and releasing must both happen under a signal blocker, because neither may emit `cellChanged`. A released row's combo and date items must not be editable as plain cells, since users type into them only through the editors. Rows that some other code filled with ordinary items carry no layout, and both build and release must refuse them. Building a row twice must do nothing the second time.

The fragile parts are the reads. A goods row whose total is blank has it derived on read. Dates like "2024-3-5", "05.03.2024" or an empty string must read back the same from an item as they would from a date editor that has parsed them. The people column needs the table-dependent choices: for a sale table those are employees plus distributors, and for the salary table only employees.

A watcher object tracks each table with its choices and hook. It rebuilds after scrolling or resizing, keeps the rows it built as persistent indexes, and releases the ones far outside the viewport. It does nothing while the table is hidden. It never releases the row that holds the focus. `LedgerPages` owns one watcher and calls it right after filling.

The tests should compare a waiting row with an eagerly built one cell by cell and through the record readers, for goods and finance rows with good and bad dates. They should check that a later build after a row removal reproduces the same widgets, texts, names and choices, with exactly 9 or 5 hook calls and no `cellChanged`. They should check that release restores items without changing the record and that a rebuild keeps the combo index. Finally, on a shown table of 300 rows, editors should exist only for the visible rows, fewer than 30, starting at row 0 and ending at `rowAt` of the viewport bottom. They should follow the table when it scrolls to the bottom, and a focused editor should survive scrolling away. The in-view test needs `QApplication::processEvents`.